The learning-window test that checks each window shows the model on screen still reaches the drawing straight through the document: its graph widget (`Hmm1`) and its per-state boxes (`Etats[k]`). We are moving those widgets off `DocumentModele` so the document holds only the model, and the canvas owns what is drawn. This test has to keep checking the same things through the editor's canvas instead: highlighted arcs, arc colours, highlighted states, and the label written when a trained model is kept. It must pass without depending on widget pointers that live on the document.

Today the test reads the drawing through public members of the document. The Viterbi lattice case calls `doc.Hmm1->ExisteARC(...)` to find the arc index for each expected pair of states. It compares `doc.Hmm1->ArcSurligne` against the expected flags and checks each `doc.Hmm1->CouleurArcSurligne[a]` against `Treillis::CouleurTerme`. It walks `doc.Etats[k]` to check `Surligne` by name. After closing the lattice window it counts highlighted arcs and expects zero. The convergence case finds the `E1` loop through `doc.Hmm1` and expects its `Etiquette` to read "0.7" after `Garder` is clicked. All of this ties the test to the document carrying widget pointers, which is exactly what the separation is meant to remove.

The need is not a behaviour fix. The assertions stay as they are; only the route to the drawn objects changes. The other places that touch the drawing are moving the same way. The results lists (`ListesResultats::Surligner`, `SurlignerEntrees`, `EffacerSurlignage`) now ask `VueGraphe(d)` and `VueEtat(d, i)`, declared in `editor/canevas.h`. The mouse-editing and clipboard tests use the same pair. So I include that header here and replace every `doc.Hmm1` with `VueGraphe(doc)` and every `doc.Etats[k]` with `VueEtat(doc, k)`.

I could instead keep a thin accessor on `DocumentModele` that returns the graph. That would preserve the coupling I am trying to remove, because the document would still know the widget type. Going through free functions in the canvas header makes the view side the only place that maps a document to its widgets. Every caller, tests included, then reads the same way.

Edge cases to keep intact: the state loop runs `k` from 0 to `doc.N()` inclusive and skips empty slots. So `VueEtat` must return null for an index with no state rather than asserting; the null check `if (VueEtat(doc, k))` relies on that. The post-close check `EXPECT_FALSE(VueEtat(doc, k) && VueEtat(doc, k)->Surligne)` relies on it too. The arc-index checks keep `ASSERT_GT(a, 0)`, so a missing arc still stops that step. `VueGraphe(doc)->ArcSurligne` is used as a raw array bounded by `THmm::Taille`, as before. That means `VueGraphe` must hand back the same `THmm` whose arrays the lattice window writes into, not a copy. Calling it repeatedly should be cheap and return the same object each time. I assume it does, but I should confirm that in the canvas code.

Beyond this file, whatever still reads `Hmm1` or `Etats` on the document (probably other dialogs and the undo code) needs a look. It should move to the canvas helpers before those members go away. The learning dialogs themselves probably also highlight through the document and should follow.

What the test must keep pinning down does not change. For each lattice cell, exactly the expected arcs are highlighted, each in its term's colour, and only the matching state is highlighted. Closing the lattice window clears every arc and state highlight. Keeping the trained model writes "0.7" on the `E1` loop and adds one undo step. Since the assertions are unchanged, this test passing after the move shows the new access path reaches the very widgets the windows draw on. A separate editing test should also check that a state's accessible name follows a rename and its undo, because the name now has to be refreshed from the canvas side.